There is no single entry point that brings the workspace into its starting state at program start. Reading the configuration, checking the folders and reading the saved state are separate steps, and callers have to join them in the right order. I want one startup step that does all of this, so that the configured folders, the user name and the data folder are in place before anything else runs. A test should cover it.

ReadConfiguration, RunFolderChecks and ReadStateFile already exist, and each does one part of the work. Startup needs them in a fixed order. First the working folder and program folder go into the configuration, and configFolder starts out as the working folder. The maker program folder falls back to the program folder when it is empty. Then the configuration file is read, with a fallback folder for when it is missing. Next the folder checks run against TempEnvironment(), then the state file is read, and finally the workspace's dataFolder is copied from defaultDataFolder. I put this into LoadStartupConfiguration instead of leaving the sequence to each caller, because getting the order wrong silently changes where configFolder points and what the user name ends up as.

The test pins down a few points. The config is found only in the fallback folder, so configFolder must end up as that folder and not the working folder. An empty dbfFolder in the file must resolve to the working folder, which I expect the folder checks to handle; that still needs a check. The user name must come through from the state file. The data folder must equal defaultDataFolder. With /plt/ and /work/ present as empty folders, no message should reach the scripted UI.